Every window builds its own frame by hand. Each one sets its object name, font, caption, twips size, fixed size and raw window flags separately, so the windows drift apart. Controls get no names unless set one by one. Lists are created manually, and controls cannot be placed inside a frame.

What is wanted: a window declares what it is once (name, caption, size, border style, whether it has a close box, its F1 help context), and its constructor holds only its controls. Every control is named and placeable in the form or a frame. Check boxes, option buttons, frames, sorted lists and drop-downs are all available. Opening a dialog disables its owner until the dialog goes away.

Today `Form` takes a parent and a `Qt::WindowFlags`, and each window does the rest itself. `groupSelect` is typical. It passes `Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, then calls `setObjectName`, `useFormFont`, `setWindowTitle`, `setTwipsSize` and `setFixedSize` in turn. After that it creates its list with `new SortedList(this)` plus a separate name and `setTwipsGeometry`. The `make*` helpers take only a `Form&`, so controls are unnamed, and nothing can go into a frame. There is also no shared way for a window to open a modal-style dialog, and nowhere to record a help context.

I want a `FormDeclaration` passed to the constructor. It holds the object name, caption, client size in twips, a border kind, a help context and a close-box switch. `Form` turns the border into flags:
- A fixed single window is `Qt::Window` with a minimise button when it has a close box.
- A fixed dialog is `Qt::Dialog`.
- A tool window is `Qt::Tool`.
- "None" is a frameless tool window.

All but "None" use CustomizeWindowHint plus the title hint, and add the system menu and close button only when `closeBox` is true. Every bordered form gets a fixed size; a frameless one does not. The form font, a condensed 8-point-ish face at 11 pixels, moves into `Form` itself, so the per-window font call goes away. I prefer a declaration struct with designated initialisers over more constructor parameters. The call sites then read like the window tables, and defaults (dialog border, no help, close box on) stay implicit.

The control helpers change to take a `QWidget&` parent and a name, so a control can sit in a `QGroupBox` made by `makeFrame`. For the same reason `setTwipsGeometry` stops being a `Form` member and becomes a free function. I'm adding the helpers the tables still need: check box, option button, frame, sorted list (with an extended-selection switch), and an editable combo box. The combo box must keep typed text exactly, with no completion and no case change. Every existing caller of `makeLabel`, `makeTextBox` and `makeButton` needs the extra name argument, and every `Form` subclass has to switch constructors. That includes test forms, which will want a default declaration.

For the dialog convention I add a `hidden` signal, emitted in `setVisible` only on a real shown-to-hidden transition, which an unload goes through. `openDialog` disables the owner, connects once to the dialog's `hidden`, shows it, then raises and activates it. The connection disconnects itself on first use and holds the owner through a `QPointer`, so a deleted owner or a later hide of the same dialog does nothing. The awkward case is a dialog whose `onLoad` unloads it. `show()` then leaves it invisible, and `hidden` never fires because it was never visible. So after `show()` I check visibility and, if the connection is still live, disconnect it and re-enable the owner at once.

`helpContext` is stored and exposed. A `helpRequested(int)` signal is meant to fire on F1 in a window whose context is non-zero, and the key preview is the natural place to raise it. I still need to look at how the preview handles keys to fit it in.

Tests should pin down several things. Each border and close-box combination gives the right window type and hints, a fixed size, the declared name and caption, and the twips size. The helpers name their controls and place them relative to a frame parent. `openDialog` disables the owner and re-enables it on hide or unload, including the dialog that unloads itself during load. It must not re-enable on a second hide. F1 should emit the context number only when one is set.